Checks for whether a run's required tags can be satisfied are remembered for the life of the process. After a tag has been probed once, its answer never changes, even if the facility or command later becomes available or goes away, or the facility table is changed. That causes runs to be refused, or allowed, on stale information. Each check should reflect the current state.

Today `refusal` keeps a function-local static map, `probed`, from tag to refusal text. The first time it sees a tag, it resolves the description and probe command from `g_facilities`, or falls back to `command -v <tag>`. It runs the probe in a temporary directory and stores either "" or "needs …" with the first line of stderr. Every later call reuses that stored string. Because the map is static and never cleared, a change to `g_facilities` after the first probe, or a command appearing on PATH mid-process, is never seen. I drop the cache rather than add a way to invalidate it. Invalidation would need every place that alters facilities or the environment to know about the cache. Probing on each call costs an extra process per tag, which seems acceptable for a readiness check.

Without the cache I can return the refusal directly when `status != 0`. The probe directory no longer needs the tag in its name, since probes run one at a time and each directory is removed before the next. That also probably avoids odd paths for tags with unusual characters. The loop still stops at the first failing tag, in order. A test should register a facility whose probe fails, confirm `refusal` names it, then change the entry so the probe succeeds and confirm a second call returns "".